The banner build-line test checks the output of printLogo with a single std::regex match over the whole string, and this test file is the only reason it pulls in <regex>. The pattern is hard to read, and when it fails it says nothing about which part of the line is wrong. Please have the test check the same format directly, keeping it just as strict, so a failure points at the part of the line that broke.

The test captures stdout from printLogo("% ") and matches it against one regex. That regex expects the prefix "% KEX [build ZUL/", then a date of the form "Mmm dd yyyy" (the day may begin with a blank), then three blanks, then at least one character for the compiler, then "]\n\n". The regex is the only use of <regex> in this file. A failed match prints the whole banner and nothing else, so you still have to find by hand what went wrong. I will replace it with explicit checks and swap the include for <cctype>. Other files may still use <regex>, which needs a separate look.

I check the prefix with rfind(head, 0) == 0 as an ASSERT, because everything after it depends on that offset. Next I take the 11-character date slice and check it character by character: an upper-case letter, two lower-case letters, a blank, a blank or digit, a digit, a blank, four digits. I cast to unsigned char before calling isupper and islower. The rest must be at least 7 characters (three blanks, one compiler character, "]\n\n"), and I assert that before any substr of rest. The regex said "three blanks then .+", where the dot could itself be a blank. Requiring rest[3] to be non-blank pins the count at exactly three blanks, a deliberate tightening. I check the ending "]\n\n" explicitly. The prefix and date checks stream the banner and the date slice, and the other comparisons print their operands, so a failure names what differed.